When both the Look panel and the Shape panel are open and the main window is resized, only the Look panel moves with the view. The Shape panel stays where it first opened. It can end up covering the view or the Look panel, or sitting off to one side of the smaller window. The Shape panel should behave like the Look panel. When the window changes size, it should move with the view, stay clear of the view and of the Look panel, and stay on the screen. If the user has moved it by hand, it should stay where they put it.

Today ShowShapePanel works out a place for the Shape panel only when it is about to be shown. It starts from PlaceBesideView. If the Look panel is visible and the two would overlap, it puts the Shape panel just under the Look panel, or just above it when there is no room below. It then clamps the left edge into the screen's available geometry. After that nothing moves the panel again. The Look panel already keeps up with the view through KeepLookPanelBesideView and lookPanelPlacedAt_. It is re-placed only while it still sits where the code last put it, which is how a panel the user dragged is left alone.

I want the Shape panel to follow the same rule. The placement block should move into its own PlaceShapePanel, which ShowShapePanel calls. That function also records the resulting position in a new shapePanelPlacedAt_. A KeepShapePanelBesideView then re-places the panel only when it is visible and its position still equals that recorded point. Reusing the one placement routine keeps the "clear of the Look panel" rule identical on opening and on resize. The Shape panel's placement reads the Look panel's frame, so it has to run after the Look panel has been moved. I still need to look at where KeepLookPanelBesideView is triggered from, so I can call the new one right after it there. The header needs the two declarations and the member.

The test should open both panels and wait for them to be exposed. It then makes the window larger inside the screen's available area and waits until the visible part of the view and the Look panel have both moved. At that point the Shape panel must have moved too. Each panel must stay clear of the shown view, meaning the view clipped to its box, and inside the available area. The two panels must not overlap. Next the test moves the Shape panel by hand, narrows the window, and waits for the Look panel to move. The Shape panel must stay exactly where it was put.